Reading an entry's status without following links or triggering automounts is written out by hand in several places, each repeating the statx flags. They have already drifted apart: the mount-root check never adds the empty-path flag, so asking about a folder itself by an empty name does not work there. The walker's status reader also signals failure through errno, which callers must read right away before anything else can overwrite it. I want one shared way to read an entry's status, used everywhere, that reports the failure cause as a plain value.

Right now `readStatus` builds its own statx flags: no link following, no automount, plus `AT_EMPTY_PATH` when the name is empty. It returns false and leaves the cause in errno. `mountId` in the mounts code builds the same flags separately. `isMountRoot` passes only the first two, so an empty name probably fails there. Callers of `readStatus` then read errno. The Measurer stores it in `entry.statError`, and `Walker::lookAt` compares it with ENOENT to decide whether a vanished name just counts as gone or marks the folder unreadable. That works only while nothing runs between the failed call and the errno read. Any later edit that puts a close or a log call in between would quietly break the ENOENT check.

I will put the flag logic in one helper, `entryStatus`, in `platform/file_status.h`. That header replaces `birth_time.h` in the files that used it. The helper takes the folder, the name, the mask and the statx buffer, and probably returns zero or the error number. `readStatus` becomes a thin wrapper that returns that number, 0 on success. The Measurer assigns the result straight to `entry.statError` and returns an empty fd when it is nonzero. The fd-based first attempt now checks for `== 0`. `lookAt` binds the error in the if-initialiser and tests it against ENOENT instead of errno. I prefer returning the number over just keeping the bool and saving errno at each call site, because the value then cannot be lost. `mountId` and `isMountRoot` switch to the helper too, which fixes the empty-name case in `isMountRoot`. `mountId` keeps asking only for `STATX_MNT_ID`, and `isMountRoot` still asks for mask 0.

Tests should check three things. `isMountRoot(fd, "")` on an open mount root now gives an answer instead of nullopt. A name removed between listing and the status read is counted as gone and does not mark the folder unreadable. Any other error, such as EACCES, still sets `unreadable` and fills `statError`.